Text wider than a DOS screen comes out of the editor's builds exactly as typed, so a long line runs past the screen edge in the generated program, the DOS text file and the preview. Users need a way, per document, to have such lines broken at a space so that every line fits the screen. The choice should be a checkbox on the form with the caption "Wrap long lines". It should be off by default, apply to both builds and previews, and go back to off when New starts a fresh document, just like the rest of the document's state.

Today EditorWindow has the output radio buttons, the "Input From File:" check box, the output name edit and the command buttons. NamesFromControls fills a BuildRequest from the controls and from document_, and nothing in it says anything about long lines. DocumentState holds the name, the modified flag and the format, and NewCommand resets those. So there is no way to ask for wrapping, and builds keep long lines as they are.

The setting belongs to the document, not to the window. That is why I put a wrapLongLines flag in DocumentState and reset it in NewCommand next to format, rather than reading the check box when a build starts. The box's OnClick copies Checked() into document_.wrapLongLines. OnNew then sets the box back from the document after NewCommand, and OnCreate starts the box unchecked. NamesFromControls maps the flag to request.longLines, Wrapped or Kept, so the preview and the build both get it through the same request. The box goes at {440, 40, 89, 17} in the right-hand column. It joins the same left = false, right = true anchoring as the output choices, so it moves with them when the form resizes. That loop now needs an explicit std::initializer_list<const Control*>, because a CheckBox and the radio buttons no longer share one deduced type. In the tab order it comes right after dosProgramButton and before inputFileBox.

The existing editor tests need updating. The layout table gets the new control and its caption. The tab round grows from 14 stops to 15, and wrapBox goes between the checked radio button and inputFileBox in the expected order.

The new test should pin down the behaviour end to end. The box starts unchecked. A line of 75 'a' plus " bcdefgh" built as a DOS text file comes out unchanged. After a click on the box, the same build breaks it at the space, giving 75 'a', CR LF, then "bcdefgh", so the split uses the document's CR LF line ends and drops the space. Finally, New with the save prompt answered No leaves the box unchecked. The wrapping rules themselves, such as long words, tabs, transliterated text and how the preview pages wrapped lines, are better covered by the preview and DOS viewer tests than here.